The configuration window has no place to set up the web feed: whether it is on, the address and port it listens on, and the token clients must show. Web pages and ERPs reading the weight need this to be configurable and validated before saving. After a save, the running feeds must pick up the new values. The sample document button should open the web feed's sample page instead of the old spreadsheet sample.

The ConfigScrn1BIN dialog has a Feeds tab holding only a BrokerFeedGroup. Its save() checks that group's fields first, so a refusal saves nothing, then stores the feeds in m_feeds once the settings database accepts them. Nothing tells the main window that the feeds changed, so a running feed keeps its old settings until restart. The sample document kSampleDocument points at a spreadsheet sample. I want a separate "Web feed" tab with its own WebFeedGroup rather than more boxes in the broker group, because the web feed has its own checks: port from 1 to 65535, an IP address, and a required token when the address is 0.0.0.0. The group loads from the same FeedSettings and gets the same refuse-and-focus handling in save(), run before the broker group. It also needs a member and a forward declaration in the dialog's header.

To let feeds restart, I add a feedsSaved signal, emitted only when BrokerFeedGroup::save succeeds, and connect it in MainWindow::showConfiguration. A test should cover each refusal message, check that the web tab is shown and nothing is stored, and confirm that a valid save emits feedsSaved exactly once and stores the values. The sample test needs the new file name.